A printed Load v Time chart depends on how big the window is on screen. After the window has been enlarged, the printed page and the exported picture show the chart laid out differently: labels can crowd or overlap, and the grey frame can thin to almost nothing when the page is smaller than the chart's design. Printing and exporting should give the same chart every time, laid out at its design size, whatever the window size.

Today `picture` calls `fitDecorations` for the requested size and then renders through `toPixmap`. It relies on the replot afterwards to put the chart back. `paintStretched` takes the widget's current `size()`, falling back to `kDesignSize` only when that is empty, and scales that onto the target. So a page drawn from a large window is laid out for the large window. Only the decorations are refitted. The viewport and layout stay as they were, so the label spacing is computed for whatever size was laid out before. That leftover spacing is what makes labels overlap in a picture made from a big window.

I want one helper that sets the viewport to the size, calls `fitDecorations`, and runs `updateLayout`. Both rendering paths use it before drawing, and both call it again with the widget's own size afterwards, before the replot. Because a layout's spacing lags one size behind, laying out explicitly at each size is what keeps the result stable. `paintStretched` should always use `kDesignSize`, which matches the exported picture, rather than the on-screen size.

The frame's pen is 1 wide. When the scale factor is below one, that pen thins away, so it should be cosmetic and stay one device pixel. The header comment for `paintStretched` needs to say it uses the design size. A test should render a printed page and a picture at the normal window size, then grow the window and render both again. Both outputs should be identical to the first ones.